The sweep test driver only runs the x86 SIMD kernels (SSE, AVX2, AVX-512), and it calls `__builtin_cpu_supports` unconditionally, so it cannot build or run on non-x86 targets. It should build everywhere, always exercise a portable kernel, and run the x86 sets only where they exist.

Right now `main` builds a fixed table of kernel sets. SSE is marked as always available, and AVX2 and AVX-512 are gated at runtime with `__builtin_cpu_supports`. Each entry points at a `sweepSse`, `sweepAvx2` or `sweepAvx512` declaration. On a non-x86 build those symbols probably aren't compiled, and the builtin is x86-only, so the driver fails to compile or link. A runtime check can't fix this because the failure happens at build time. The fix needs a compile-time guard, and I'm adding an `HLD_X86_KERNELS` macro for it. The build files probably need to define that macro and compile a portable kernel source, and I still need to check that.

I'm putting a `sweepPortable` entry first, marked always available, so every platform tests at least one implementation. The same set also runs on x86 as a baseline. Both the x86 declarations and the x86 table entries go under `#if HLD_X86_KERNELS`. That leaves a trailing comma after the last x86 entry, and a braced initializer accepts it. If the macro is undefined, the preprocessor treats it as 0, so it fails quietly rather than with an error. A test should confirm that the portable set runs and passes on both kinds of target.